Building a surface from a slice whose X and Y values are scattered, as a random design gives, is wasteful today. The builder allocates an array over the whole bounding grid even when only a few thousand records sit in a grid of millions of cells, so memory and time grow with the grid's extent rather than with the data. Such slices should build from their records alone when the full grid would be mostly empty. The vertices, colours and triangles must match exactly what the full-grid build gives, including for grids with holes, repeated cells and signed indices.

As I read the builder now, it lays the samples into an array over the whole grid, from the lowest to the highest index on each axis. It computes each vertex's roughness from its 20 neighbours in kNeighbours: an empty cell counts as 0, and a position outside the grid counts as the lowest collected value. It then emits two triangles per square whose four corners exist. The array's size is nx times ny. For a scattered slice of 3000 records with indices up to 3000 on each axis, that is millions of cells for a few thousand vertices. The cost comes from the extent, not from the data.

I don't want to always go sparse. A hash lookup for each of 20 neighbours is slower than array indexing when the grid is full, and the dense path is proven. So I add a sparse builder and choose between the two automatically. The grid goes sparse beyond 1 << 22 cells, and only when it also has more than 16 cells per record. Small or well-filled grids stay dense. The sparse builder shifts indices by iMin and jMin, stable-sorts the cells into grid order, and keeps the last record of each repeated cell, as the dense array does when it overwrites. It maps positions through an unordered_map keyed on the two offsets and applies the same roughness rules. That means a neighbour inside the grid but without a record is 0, and one outside the grid is vMin. Mixing those two cases up would change the colours quietly, without any crash to show it.

For tests I need a way to force one storage or the other. The adapter gets a storage setting with Automatic as its default, plus a setter. I also need the includes for the map and vectors.

The test should build three slices three ways and compare vertices and indices exactly. The first is a random grid with holes and 50 repeated cells whose later value must win. The second uses 0xFFFFFFFF indices, which should read as signed, mixed with 0 and 1. The third is the scattered slice, which the automatic choice builds sparse. That third slice may contain no square at all, so the test asserts non-empty indices only for the first two.